Opening certain picture files can stall the program or use far too much memory. Some formats have no size FreeImage can read without decoding every pixel, so huge pictures get through the size limit. A FIFO or a hostile file can hang a reader thread indefinitely, and nothing can stop a decode once it starts. Failures come back as raw library chatter instead of a clear cause. Float pictures whose values lie within 0 to 1 also come out washed or darkened, because they are tone mapped as if they were high dynamic range.

Today formatOf checks that the path is a regular file and then lets FreeImage open it by name. loadAsRead opens it again for a FIF_LOAD_NOPIXELS header read in headerSize and a third time for the decode. headerSize gives up when the plugin does not support reading the header without pixels. In that case knowSize stays false, the kMaxPixels check is skipped, and the full decode runs without any bound. Between the regularity check and the open, the path can also change. Nothing lets a caller cancel a load, and no slow decoder ever gets stopped. When a load fails, reason is only whatever FreeImage printed.

I want to open each file once, without blocking, and hand that open file to FreeImage through its handle-based functions. A PictureFile wrapper does this. It gives me io(), handle(), rewind() and readAt(), and limit() stops reads when a cancel flag flips or a time budget runs out. stopped() then says which of the two happened. A single helper, readHeader, covers the format and size work. It refuses files that are not regular. It finds the format from the content and then from the name. It asks PictureHeader to parse the format's own header, and falls back to FreeImage's no-pixel read only for formats PictureHeader does not handle. A format that neither can size is refused with kSizeUnknowable rather than decoded blind. That closes the gap where knowSize was false.

Counting pixels alone is not enough, because 16-bit and float pictures and the JPEG 2000 decoder hold more than 32 bits per pixel. The header therefore carries a planes count, and I check width × height × planes against kMaxPixels so the cap stays at about 1 GiB. I also check the decoded bitmap's dimensions afterwards in case a decoder produces more than its header claimed. The decode gets a time budget from decodeSeconds(pixels), a floor plus a rate per 100 megapixels. If the file reports it was stopped, I discard whatever the decoder produced and report kCancelled or kTookTooLong. An unowned FIBITMAP across these early returns invites leaks, so I hold it in a unique_ptr with FreeImage_Unload and release it into the fipImage only at the end.

For reasons, load now prefers the specific reason set by loadAsRead. When there is none, it looks for "allocation failed" or "memory" in FreeImage's message, case-insensitively, and reports kNotEnoughMemory, since the size was already checked. Otherwise it passes the message through. readSize gains optional reason and cancel parameters and reuses readHeader, so it sizes and refuses exactly the way load does. The orientation tag now always comes from the header, because the size is always known first. That means the JPEG scale hint no longer depends on knowSize.

toEightBitsPerChannel tone maps every RGBF and RGBAF picture, and Drago distorts pictures that are already display-referred. I scan the colour channels, leaving alpha out, for any value above 1. If none exceeds 1, I convert directly to 24 or 32 bits, clamping and rounding and mapping NaN to zero. Only genuine HDR goes through tone mapping.

The header needs new declarations for the cancel parameter and the reason constants, and callers that want cancellation have to pass their flag. Tests should cover these cases: a FIFO refused as not regular; an oversize GIF or other PictureHeader format refused before decoding; a 16-bit picture whose pixel count is under the cap but whose planes push it over; a set cancel flag returning kCancelled; a float picture within 0 to 1 keeping its exact byte values while one above 1 is tone mapped; and readSize agreeing with load on refusals.